The XML writers for application data repeat the same "further entries" loop in several places. The first entry of a repeated group (owners, designers, constructors, lifts, structures) comes from the record the model holds itself, and the rest come from a typed list, skipping nulls and numbering from 2. One writer keeps a private helper for this, and others hand-roll the loop. The numbering and null-skipping rule should live in one shared place every form writer uses, so the output cannot drift between forms.

In this file a file-local template, ForEachFurther, walks a typed list from GetHeadPosition with GetNext. It skips null elements and calls the body with each element and an order counter that starts at 2 and only goes up for non-null entries. WriteOwners, WriteDesigners and WriteConstructors use it after writing entry 1 from the model's own record. Other form writers copy the same loop inline for lifts and structures. The rule "first entry is order 1 from the held record, further entries count from 2 with nulls passed over" is therefore written out several times.

I'm moving the helper into the shared base class as a static template, ForEachFurtherEntry, with the same semantics and a comment that states the order-1/order-2 convention. Doing it there, rather than putting the free function in some common header, lets derived writers call it unqualified, the same way they already call OpenElement and CloseElement. In this file that means deleting the local template and renaming the three call sites. The lambdas keep working as they are, because the designer and constructor lambdas already take (element, order). The other writers swap their inline loops for the shared call. I still need to check that this file's frame class derives from the class that now holds the helper, so the unqualified name resolves.

The output should not change. A test should write forms whose lists hold a null in the middle and check that the order numbers stay contiguous (1, 2, 3…) with no gap. It should also check that an empty list gives only the first entry.